On POSIX, writing to an INI file that is marked read-only still succeeds and overwrites it, because the file is replaced rather than written into. On Windows the same write fails. A read-only INI file should be refused on every platform: the write throws and the file stays as it was.

Today `IniDocument::Save` throws `IniWriteError` only when the document is unreadable or `WriteFileAtomic` fails. The atomic write replaces the file through a rename, and on POSIX a rename in a writable folder ignores the file's own write permission. So a read-only INI file gets silently replaced. That is why `WriteToAReadOnlyFileThrowsAndLeavesItAsItWas` is skipped off Windows, and why the own-store test on POSIX has to fall back to locking the folder. I'd rather not drop the rename and write in place, because that gives up atomicity. Instead, `Save` should first check the target's status and refuse when none of the owner, group or other write bits is set. A missing file, a non-regular file or a status error should not count as read-only, so creating a new file keeps working.

The INI test no longer needs the skip, and it should also prove that writing succeeds again once the mark is cleared. The own-store test should split into two cases. One covers a read-only own.ini on every platform and checks the exact message. The other covers a locked folder, which runs on POSIX only and is skipped on Windows, where a read-only folder still takes new files.